When a user closes every window of the app with the window manager's close button, the process keeps running with no window left and no way to get one back. Closing the last window should end the application with exit code 0, as any desktop program does. A window destroyed by the program itself must never end the application.

Right now on_delete_event delivers a kCloseRequested WindowEvent. If no handler prevents the close, it returns FALSE and GTK destroys the window. on_destroy then clears the core's web view, page-load handler and event handlers. Nothing checks whether any windows are left. The app goes on running its loop even after the user has closed the last window, and no later call can make a window appear again. The destroy signal can't tell a user close from a programmatic destroy by itself. So I'll record it on the WindowCore: on_delete_event sets a closed_by_request flag just before returning FALSE. on_destroy reads that flag, locks the weak app pointer, and calls begin_exit(0) only when the flag is set, the app is still alive and the registry is empty.

That needs a has_windows() on AppCore that takes windows_mutex_ and checks windows_. It only gives the right answer if this window is already gone from windows_ by the time on_destroy runs that check. Unregistering probably happens in the destroy path before this point, but I still need to confirm that. Tests should cover three cases. First, closing the last window by request exits with 0. Second, closing one of two windows does not exit. Third, a prevented close, or a window the program destroys, leaves the app running.